Two tests in the test class, the width test and uniteDpi, each begin with the same block. It clears the settings, removes any old file, opens a program, prepares a 40 x 30 picture 7.2 cm wide and saves it as a work file. Keeping two copies of this setup in sync is error-prone. I want both tests to build their starting file from one shared place while doing exactly what they do today.

Today largeur and uniteDpi each open with the same sequence. They call essai::EffaceReglages, call QFile::remove on the target path, and open an essai::Programme in its own scope. Inside it they call PrepareTravail with 40 and 30, set TextColonnes to "7.2", and verify SauveFichierItcTest. Only then do they open the file in ReadWrite mode to alter it. The scope matters because the program must be destroyed before the file is reopened and later read back. I put this sequence in a private static helper next to SauveFichierItcTest. It takes the path and returns whether the save succeeded, so each test only wraps it in QVERIFY.

The helper's body is the one scope, so the Programme is destroyed when the function returns, just as the inner block did before. Clearing the settings now happens after the caller builds the path, not before. That order looks harmless because building the path only reads dossier.path(), though I infer this and have not checked it. A failed save used to stop the test inside the scope; now it stops on the returned false, with the same outcome. Both tests have to keep passing unchanged. They are the check here, so no new test is needed.